In the database tree, a kind whose root folder is missing shows "Path not found." in its size column, and so does the Harlek row when the Logs root is missing. That full sentence is clumsy in a narrow cell and reads differently from the sizes around it. The cell should show a short "not found" instead. The tooltip and the overview page should keep the full explanation.

In DBMain::updateDBComplete I check each kind's root with QFileInfo::isDir. When the folder is gone, I write tr("Path not found.") into column 3 of its node and put the longer Data::missingFolderText in that column's tooltip. The Harlek row does the same whenever missing contains rootOf(Logs). The same sentence also heads the missing-folders text on the overview page. So the tree cell carries a whole sentence where the neighbouring rows show a compact size. I only want the short label in the tree. The tooltip stays as it is, and the overview page keeps its "Path not found." heading followed by the folder details.

Both tree spots change to tr("not found"). That is a new translatable string, so translations need updating. The overview's message is being moved into Data::notFoundText, so the two texts can differ without drifting. The test that checks each kind node's text(3) and the Harlek node's text(3) with the drive unplugged should now expect "not found". Column 2 stays empty and the FlightPlans count keeps working.